When a chain of CA atoms is rebuilt, the result should not depend on where the decoy sits. Today it does, at the ends of every run of CA atoms. There the window is completed with mirrored CA positions, so it is planar and the sign of its third distance is decided only by rounding. Moving or rotating the same trace can therefore pick the left-handed template instead of the right-handed one and rebuild different C, O and CB atoms. A chain rebuilt after a rigid motion should be the chain rebuilt as read, then moved. A test should hold this in place.

Each residue's window of four CA atoms is turned into a key from three binned distances, and the third distance carries a sign for the window's handedness. At a chain end the missing CA is put at a + b − c, which makes the window planar, so its triple product should be zero. In floating point it comes out as a tiny value of either sign, and that sign follows the rounding of the mirrored coordinate. Rounding depends on the absolute coordinates, so it changes with a translation or rotation. When the library holds templates of both hands for such a key, the same trace placed elsewhere can land on the other hand's template and come out as a different chain.

A strict comparison with zero cannot fix this, because the product is almost never exactly zero. Snapping coordinates would not help either, because the mirrored point is computed and not read. I want to treat a window as planar when its triple product is small relative to |u1| |u2| |u3|, and give planar windows one fixed hand, the right-handed one. The bound has to be relative so that it holds for any coordinate a decoy can hold. It also has to sit far above what rounding the mirrored CA produces, and far below any real CA dihedral the file can resolve. A window from the file that falls inside the bound is planar within the file's own precision, so its sign carries no information and forcing it is harmless.

The test builds a three-residue trace from trypsin's residues 21 to 23. For a chain that short, every residue's window contains a mirrored CA. For each window it writes two records with the same bins and opposite signs of the third distance. The right-handed record puts C along +x and the left-handed one along −x, so a wrong choice is obvious. It then applies several motions: quarter turns about z combined with shifts, each shift exactly representable in binary and in the file's three decimals, and the first motion the identity, leaving the trace as read. For every motion it checks that C, O and CB of each residue equal the right-handed template placed in the unmoved window and then moved, within 1e-6. Expecting templates[2 * i] pins both the fixed hand and the independence from position. Using exact motions means any difference comes from template choice, not from the motion itself.

The templates are supplied with both signs, so the test does not depend on the library's fallback to the other hand. The existing test in which the mirror window finds the other hand and a later duplicate wins still needs a look under the new rule. The chosen hand must stay right-handed there, or that test's expectation is probably what changes.

Related work on position independence touches the terminal N construction. It now works in the bonds' own frame instead of solving in the file's axes, and the decoy helpers can now take a residue range, CA atoms only, and coordinates kept as in the file. That helper support is probably what lets the decoy-level tests exercise the same case. Here I only need the library-level test.